The stub file of boot steps still defines do-nothing versions of window pre-init, surface init, stopping sound output and recording, the guarded device call and clearing callbacks. The real versions now exist, so the stubs should go: the build then uses the real boot and shutdown behaviour without clashing definitions.

Right now this file gives every boot step it lists a body that returns 0. qvoDeviceCallGuarded is the odd one: it casts the entry to a function taking one pointer, calls it with nullptr and ignores what comes back, with no crash guard around it. I think qvoWindowPreInit, qvoSurfaceInit, qvoSoundStopOutput, qvoSoundRecordStopIfRunning, qvoDeviceCallGuarded and qvoCallbacksClearAll now have real definitions, elsewhere in the project, that this target links. If so, the stubs either collide with them or quietly replace real window, surface and sound work with no-ops.

I'll delete those six stubs rather than make them weak or hide them behind a build switch. Two definitions of one step in one target is the thing to avoid. The other stubs stay as they are: qvoDebugLoadSettings, the splash steps, qvoSurfaceClear, qvoDeviceYield and qvoDeviceArmQuitTimer. I still need to check that every target built with this file gets each removed name from exactly one real source. A test should check that the target links, and that boot and shutdown go through the real window, surface and sound steps and the real guarded call.